Clicking a shown toast, such as "Screenshot saved", should run that toast's action once and dismiss it. Today it does neither. The click must belong to the toast and not to the island, so the island stays medium. A click on the island's top band, above the toast's row, should still open the island.

This test file covers the clipboard activity provider. It also holds `screenshotWatcherStartsOnceAndStopsForGood`, which builds a `ScreenshotService` and a `ScreenshotActivityProvider`. That test checks the name "Screenshots", that calling start twice leaves the service started, that stop stops it, and that a later start starts it again. With clickable toasts arriving, the screenshot provider probably gains behaviour tied to the toast it posts, and its tests should probably live with the other screenshot tests. So I am taking the screenshot test and its two includes out of this file, which leaves it about the clipboard only. I still need to confirm the start/stop coverage exists, or is added, wherever the screenshot tests end up, so it is not lost.

The real work is elsewhere. The engine needs a way to dismiss a toast by id that keeps the queue's order, drops the toast's expiry and emits one change. The view model's `activateToast` takes the toast out of the queue before running its action. It returns false for an id that won't parse or for a toast already gone. Tests should pin down that the action runs exactly once, that it sees the queue without its own toast, that the next toast moves up, and that a click on the top band still expands the island.